The RAW Data window scrolls as fast as traffic arrives, so the operator cannot hold it still long enough to scroll back, select a few lines and copy them. Each new line moves the view and disturbs the selection. That window needs a way to freeze what it shows while data keeps coming in. When the freeze ends, the window should catch up to the current text. While frozen, the operator should see how many new lines are being held back. They should also be told how many of those will never be seen because the view keeps only a limited number of lines. The other view windows stay as they are.

ViewWindowWidget is a thin frame around a TerminalView bound to the model's TextBox(). It puts the view in a zero-margin QVBoxLayout, follows the model's geometry and reports the operator's moves and closing back. It has nothing between the text model and the view, so every Replaced from TerminalText goes straight to the screen. That is why a selection in the busy RAW Data window can't survive.

The holding itself belongs in TerminalView. That class is probably where it gets SetPaused, Paused, HeldLines and LeftOutLines, and it owns the document and its cursor. It is the one place that can skip repaints, keep the selection, and count lines that arrive and lines that drop off the model's end. The window widget only needs a control and a status line. I'm adding a constructor flag, pausable, defaulting to false, so only FormOutput (the RAW Data window) gets them. FormDisplay and any other callers keep their current look. When the flag is set I add a row above the view with a "Pause" QCheckBox and a stretching QLabel. I drop the layout spacing so the row sits tight against the view. The header keeps both pointers null when not pausable, so the note code must run only on that path. The header also forward-declares the two classes and exposes pauseBox() and pauseNote() for tests.

ShowPauseNote covers two states. While paused it reads "N new lines held", plus ", M of them beyond the view's size" when the view's left-out count is above zero. After the pause ends it says how many lines that came while paused were left out, or clears itself when none were. It reruns on the toggle and on each Replaced from the model, but only while paused, so the unpaused note doesn't flicker during normal traffic. FormMainWindow has to pass true for m_output.

A test should click Pause, select everything, append a few lines and check that the selection is unchanged and the note says "3 new lines held". Then it should flood past the view's limit and check that the text is still the held text and that the left-out count matches the new lines less the model's line count. Unpausing should show the model's text and the left-out note, and a later append should show up live again.